The command parser that reads the lines the host writes to the recorder only has tests for well-formed input. The host and its pipe are not under the recorder's control, so a truncated, garbled or hostile line must never crash the recorder. It should only change the answer it gives. Nesting deep enough to exhaust the stack must not crash it either, whether the nesting is a bare run of opening braces or a long nested array under a key the parser ignores. I want tests that pin this down.

The existing ParseCommand tests cover valid commands: ordered sources with duplicates, and an out_path carrying quotes, a backslash and a multibyte character. None of them feed parse_command broken input. A crash on a malformed line would take down the recording process, so the useful property to test is that any line gives an answer and nothing worse.

I'll write a mutation-style test with two seeds. The first is a realistic rec_start carrying a \u escape. The second is a ping holding an awkward nested value: a huge exponent, negative zero, true and null. For each seed I parse every prefix. Then, for 5000 rounds, I apply one to four random edits drawn from an alphabet of JSON punctuation, digits, literal letters and a few control bytes; each edit substitutes, inserts or erases. I use std::mt19937 seeded with 7 so that a failure reproduces. If erasing empties the line I reset it to "{", because the next edit takes an index modulo the line's size and that must not be zero. The results are discarded, since only survival matters here.

The depth cases need real assertions. Two hundred thousand opening braces must be rejected rather than overflow the stack. A ping whose ignored key holds a hundred thousand nested brackets, properly closed, must still parse as a valid command. Skipping an unknown value therefore has to cope with depth, probably without recursing once per level. If the present parser recurses on nesting, it needs reworking so that both of these hold. I'll check its skip path before trusting the test to pass.